The race test that checks Escape pausing now does two jobs. Besides proving that a paused race stands still and resumes cleanly, it also clicks the pause menu's quit button and checks that the owner deletes the race afterwards. The quit path is really a whole-application flow and is better covered by the end-to-end run. The wish is for the race test to cover only pause and resume, named for what it checks, with no reliance on the pause menu's layout.

The test EscapePausesAndTheQuitButtonOnlyAsksTheOwnerWhoDeletesTheRaceAfterTheClick first updates the race, presses Escape, expects State::Paused, and checks that the car holds still. It then resumes and checks that the car moves again. After that it presses Escape a second time, takes the centre of GetPauseMenu()->GetSprite(2), clicks it with real mouse down and up events, asserts QuitRequested, and checks that currentGame stays set until the owner resets the race. That second half is the only thing that ties this file to the menu header. It also hardcodes the fact that the quit button comes after resume at index 2.

I plan to cut the quit half and leave the pause and resume assertions as they are. I will rename the test to EscapePausesAndThePausedWorldStandsStillEvenWhenDrawn and add a comment pointing out that leaving the race through the pause menu belongs to the end-to-end run. I could rewrite the quit check to call the quit handler directly, but that would drop the real click, which is the part that matters. The flow is really about ownership and teardown across the app, so it fits where the app owns the race.

Once the quit block is gone, the include of game/menus/menu.h is no longer needed, so it goes too. I still need to check whether QuadCenter and MouseEvent have other users in this file. In the app-level tests, ClosingWhileLoadingWaitsForTheLoader is being dropped alongside this. The end-to-end run should still check that quitting from pause really deletes the race.